Several source files, this test among them, no longer match the project's configured formatter. Over-long lines run past the column limit, a wrapped ternary has its continuation off by one column, and includes are out of alphabetical order. Running the formatter leaves noise diffs that bury real changes in review. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this test, the message literal concatenates a parenthesised QByteArray with '\0' and then with the remaining string literals. The formatter wants the `+` to end the line and the '\0' operand to sit on its own continuation line. The ternary that picks the non-attachment entry from `files` has its `:` branch indented one column too far, out of line with the `?` branch. Both are purely whitespace. The bytes of the message, including the embedded NUL and the 8-bit header characters, have to stay identical, because the test checks that the message travels byte for byte.

The same pass goes over the other files. It wraps long literals, for-range headers and boolean conditions. It re-sorts the includes so that cstdio comes before cstring. It narrows the aligned trailing comments in the MessageHost struct. I won't rename or restructure anything, since the point is a no-op diff. The existing tests already cover this: they should build and pass unchanged, and a second formatter run should produce nothing.